Several parts of the code each carry their own hand-written UTF-8 decoder: the validity check, the code-point reader used for the CP1252 conversion, and the sequence-length helper in the spreadsheet code. Each spells out the overlong, surrogate and range rules in its own way. I want them all to follow one definition of well-formed UTF-8, so a fix to those rules applies everywhere and the checks cannot drift apart.

IsValidUtf8 walks the bytes with a raw pointer. It skips ASCII, sorts the lead byte into a 2-, 3- or 4-byte form (leads outside 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 fail), and fails if the remaining bytes are fewer than the length. It then checks every continuation byte against 0xC0/0x80 while building the code point. Finally it rejects 3-byte values below 0x800 or in the surrogate range, and 4-byte values below 0x10000 or above 0x10FFFF. NextCodePoint and Utf8SequenceLength repeat the same rules, the second one by limiting the second byte's range instead. I am moving all of them onto the shared DecodeUtf8At in core/utf8.h, which returns a Utf8Char with valid, size and code.

I keep the ASCII test inline in the loop so the common case does not pay for a call. Only non-ASCII positions go to DecodeUtf8At. There I return false when the result is not valid, and otherwise advance by its size. Because NextCodePoint advances by c.size even on failure, the shared decoder probably reports a nonzero size for bad input. I don't rely on that here, since I stop at the first failure. The ReportPane line length also moves to Utf8Length, which is probably worth a look for agreement. Tests should pin down the edges: the boundary leads 0xC1, 0xC2, 0xF4 and 0xF5; E0 and F0 overlongs; ED surrogates; F4 above U+10FFFF; a sequence cut off at the end; a bad continuation byte; and plain ASCII and empty input.